The trace readout can show a coordinate cut to the digits of an enclosure that belongs to a different point. A per-coordinate "enclosed" flag and the enclosure itself are kept separately and can disagree, for example when a function trace stores a new point without an enclosure. I want the readout to trim digits only with an enclosure of the point it is showing, and otherwise print the full value.

Today TraceInfo carries xEnclosed and yEnclosed next to xEnclosure and yEnclosure, which default to {0, 0}. CoordinateLine reads the flag and either calls FormatEnclosedValue or falls back to FormatNumberWithPrefix. Every writer has to keep flag and interval in step. StoreTracePoint sets the flag, and the non-extremum snap in SnapTraceToFeature clears both flags by hand. But StoreTrace itself leaves whatever an earlier point set, so a later plain store can keep an old enclosure marked as valid. I would rather the interval carry its own validity. A NaN enclosure means "not computed", the default becomes {NAN, NAN}, and StoreTrace resets both enclosures whenever it writes a new point. That drops the flags, the manual clearing in the snap branch and the CoordinateLine wrapper. The readout then calls FormatEnclosedValue directly for both coordinates, still writing a y of zero as 0 rather than minus zero.

This only works if FormatEnclosedValue treats a NaN enclosure as "no enclosure" and prints the plain value the way FormatNumberWithPrefix did. I still need to check that it does. AParametricCurve::Trace should assign an enclosure only when the coordinate equals the curve's value at t and leave NaN otherwise. A test should trace a function point that has an enclosure, then store a point without one, for instance a non-extremum snap, and expect full digits. It should also check that a default TraceInfo formats like a plain number.